The drawing layer that sits above the background picture always holds a full-screen raster, however little has been drawn. Worse, drawing exactly the same line again, which happens constantly as the mouse moves and a handler redraws the same ray, still reports a changed rectangle, so the window repaints for nothing. The layer should cost memory in proportion to what is actually drawn. Drawing something already there in the same colour should change nothing and ask for no repaint. Where colours cross, the last one drawn should own the pixel. On denser screens it should keep device-pixel precision.

Today the DrawingLayer constructor allocates an ARGB32 premultiplied image of size times the device pixel ratio and fills it transparent. Every drawing call paints into that raster and returns what Touched computes. That is the shape's rectangle, normalised, grown by PenWidth/2 + 1 and clipped to the logical size. So the result is never empty for anything on screen, whether or not a single pixel changed. drawn_ collects the union of those rectangles so that Clear can wipe just that area with the clear composition mode and return it. Tests reach in through image() and count pixels on it. The Form1 test even pins the cost to exactly 800 * 530 * 4 bytes.

The raster is the root of both complaints. Its cost is the screen's, not the drawing's. It also cannot say whether a stroke changed anything without painting and comparing. I could paint into a copy and diff it, but that keeps the full-screen buffer and adds a second one. A single region of "drawn pixels" would be cheap but loses colour. So I store the ink itself. Each colour gets one Ink holding a QRegion of device pixels, and the last colour drawn on a pixel owns it.

All the shape calls funnel into one private Draw(path, pen). It finds the stroke's exact pixels by drawing it alone into a scratch Format_Alpha8 mask sized to the path's bounds plus the pen margin, scaled by dpr and clipped to the device rectangle. It then scans the mask row by row into runs of non-zero alpha. Those runs arrive already in the banded order that QRegion::setRects wants, which avoids a slow union per run. Draw subtracts the new pixels from every other colour that intersects them, drops inks that become empty, and adds them to the stroke's own colour. It reports a change only if another colour lost pixels or its own colour gained some. The returned rectangle is converted back to logical pixels, aligned outward.

Edge cases follow. A stroke wholly off the raster clips to empty bounds and returns an empty rectangle, not a failure. A segment lying inside an existing one of the same colour adds nothing. A blue crossing over red takes those pixels. Redrawing the red line takes the crossing back, and only that counts as a change. At dpr 2 the mask works in device pixels, so the 5-pixel pen covers 10 device rows. Clear sums all ink, empties the list and returns the logical bounding rectangle of what was there. Paint still has to render from the regions, and I need to check that against the exposed rectangle.

Around it, the header loses image_, drawn_ and Touched. It gains dpr_, the ink vector, Rendered() to produce an image on demand and RectCount() as the memory measure. The forms-layer fixture's image() must return by value from Rendered, and RedCount should render once rather than once per pixel. The clear test also checks that RectCount drops to zero. The Form1 cost test now compares RectCount after one base-ray move with the count after thousands of moves, and likewise across repeated clicks.

New DrawingLayer tests should pin down several things. Repeating a segment, or drawing a sub-segment, returns empty and leaves RectCount unchanged, while a different segment does not. The colour ownership works both ways at the crossing. At dpr 2 the rendered image is 1600 by 1060, with red at rows 709, 713 and 716 and transparency at 706 and 719.